The control console can plug, fault, schedule faults and show traffic, but it cannot say where each sensor's bands really lie right now. After the host adjusts a detection window, there is nothing true to compare it against. I want a `band` command, taking no arguments, that prints each sensor's actual top row per band at its current line start. Bands the border doesn't light should be clearly marked.

The command table in `ControlCommands::commands()` pairs a name and usage with min/max argument counts and a member that returns a `Prepared`. I'll add "band" with zero to zero arguments, declare `band` beside the other handlers in the header, and return an empty first part with a lambda that builds the text when it runs. The truth has to come from the scene, not from the sensor record. The record's windows are only what the host last wrote, or what the stored record gave at power-on, and that is the very thing being checked. So I'll build a `BoardScene` from `frame_.description()`. For each sensor I'll ask its `SensorImage` for `trueWindows(sensor.lineStart)`, so the answer follows the current line start.

A row only means something where the border actually lights the band. I'll sample `bandLight` at the band's middle column (b * kBandWidth + kBandWidth / 2) with the sensor's exposure. I'll print the row only when that light is above a fixed level of 50, and "-" otherwise. Because the check uses exposure, a low exposure can turn a band into "-" even though the geometry is unchanged. I name the lines "left" for sensor 0 and "right" for any other index, which probably matches a two-sensor frame; I still need to check `kSensorCount`.

A test should pin down several things. There should be one line per sensor, with `kBandCount` fields each. The numbers must match `trueWindows` for a known scene. An unlit band must print "-". Moving the line start must shift the printed rows.